When a splash component update fails with an error outside the component's own error domain, the retry loop puts the calling thread to sleep between attempts and keeps that thread blocked until the last attempt returns. On the manager's serial queue, this blocks every other task queued there for as long as the retries run. Retries should wait without holding any thread. The caller should get the final result, success flag and error through a callback. If the component goes away while a retry is waiting, the retry should be dropped.

Today updateAndRetryWithResponseIsSuccess runs a loop. It calls updateWithResponseIsSuccess, and if that fails with an error whose domain is not ZunoCoreComponentErrorDomain, it bumps failCount. While failCount is below 5 it calls std::this_thread::sleep_for for retryDelay() seconds and tries again. Otherwise it resets failCount, writes into the out-pointers and returns the result. The sleep is the problem. Whatever thread calls this, probably the manager's serial queue, is stuck for the whole backoff, and nothing else queued there can run.

I'll turn the function into one attempt that runs on a given queue and reschedules itself. It takes the queue, the cache data by value, and a RetryBlock done. It asserts with BASE_DCHECK_ON_QUEUE that it is running on that queue. On a retryable failure with failCount under 5, it schedules queue->after(retryDelay(), …) and returns. That scheduled work is wrapped in base::bindWeak over weak_from_this(), so a component destroyed during the wait just drops the retry instead of touching freed memory. The cost is that done is never called in that case, and callers have to accept that. Posting a plain lambda that captures a strong pointer would keep the component alive with no owner wanting it. Otherwise failCount resets and done gets (result, ok, err). cacheData and done are moved into the closure so each retry carries them along.

Other code has to follow. The component must be owned by a shared_ptr so that weak_from_this works, and the tests now build it with make_shared. The manager has to stop waiting on a return value and queue its updates. Its header already adds a waiting queue and a finishUpdate step. The tests should check that retries still stop after the failure limit, that done fires exactly once per update, and that nothing sleeps on the calling thread.